The CSV export helper lives under the UI views and reaches into the global program state for its prompter. That ties history code to the monitor's singleton. It should move beside the other history code and be told which prompter to use, so it can be reused and tested on its own.

Today CsvFile::chooseForExport asks ProgramState::instance().prompter() for the save file name, and closeExport uses the same singleton to show "Export OK". Because of that, csvfile depends on monitor/programstate, and it can only be used where that singleton exists. I plan to pass the Prompter into chooseForExport by reference and keep a pointer to it on the file, so closeExport can report through the same prompter. I prefer this to passing a prompter into closeExport, because the export views would then have to carry it through their whole write loop. A CsvFile built directly, such as a daily debug file, keeps a null pointer, and closeExport then only closes it without a message.

The header gets a forward declaration of Prompter instead of an include. The file moves to history/, next to poweraverages and qlogdata, and the includes in ChartView, EventListView and DataLogView need updating. ChartView already has prompter() and can pass it; the other two views pass the singleton's prompter. Any other includers still need a look. A test should pin three things: a fake prompter that returns an empty name gives nullptr; a completed export shows "Export OK" through that same prompter; an incomplete export shows nothing.